fbbench repeats what the user typed back in its error messages exactly as typed. A stray escape sequence or newline in an option, program name or number can therefore clear or retitle the terminal, or split one message across lines. These characters should come back escaped, for example as \x1b, \n or \r.

A plan whose run count can no longer be counted, because of huge --runs, --warmup or --max-runs values or several devices, should be refused up front with an explanation.

The results table should still fit in a terminal narrower than 60 columns.

Today an unknown option, an unknown program or a bad number is echoed verbatim into the usage message. If that text holds ESC, BEL, CR or a newline, the bytes reach the terminal as they are. The fix belongs where the message is built, in `option_refusal` and in the program-name check of `options_parse`, by passing the typed text through `bench_text_escape`. For a short option, `option_refusal` builds its message from `optopt_seen`, not from the typed string, so that single character needs escaping too. Otherwise `-\x01` would still leak a raw control byte. Escaping at the point where input is quoted keeps every later message one line, and no caller has to remember to do it.

Run counts are held in an int. The largest plan is benchmarks × devices × targets × (max runs + warm-ups), where targets is 1, plus 1 for memory, plus 1 unless sync is "never", and there is at least one device. This product can overflow long before anything runs. I compute it in long long at the end of `options_parse` and refuse anything above INT_MAX. The message spells out each factor, with plurals for benchmarks, devices and targets only when the count is not 1, so the user can see which knob to turn.

The tests should pin the exact boundary and arithmetic. --runs and --warmup both at 2147483647 with everything on should report 38654705646. Two devices with max runs 2147483647 and memory and sync off should report 4294967294. One benchmark, one device and one target at exactly 2147483647 must still be accepted as a run. I also add a plain --force case, which should parse to a run with all programs, so the new check cannot break ordinary parsing.

For escaping, the cases cover an ESC-led clear sequence in a --runs value, a newline in a program name, an OSC title sequence ending in BEL inside a long option, a bare \x01 short option, and a trailing \r on an otherwise valid option name. That last case matters most. getopt_long does not treat it as --runs, and the message has to show the \r instead of printing it.

The table has a narrow layout below 60 columns, with each target on its own indented line under its program and point count. I pin a 40-column rendering of the sierpinski block and the display ratio explanation, and check that every line, counted in UTF-8 code points, stays within 40. That guards the en dash used for a missing spread.